The plant store, plant ship and plant trend tests each carry their own copy of the code that creates a fresh per-test database on the test PostgreSQL cluster and fills in the plant server settings for it. The copies differ only in the name prefix. They should share one definition, so that a change to how test databases are made or connected to happens once and every test follows it.

Today each test class keeps its own `Databases` counter. Its own `NewDatabase` builds "prefix_n", runs `CREATE DATABASE` through `Cluster->Sql` and warns on failure. Its own `Settings` sets Enabled, Host from `SocketDir()`, Port, Database, User (falling back to `SuperUser()`) and `ConnectTimeoutS = 5`. The trend test folds both steps into one function. I'll move the database creation onto `TPgCluster` as `NewDatabase(prefix)`, with the counter living in the cluster. Each cluster then numbers its own databases, which matches what the per-class counter did, since each test owns one cluster.

The settings construction goes into a free `PlantServerSettings(cluster, database, user)` in a new support header, which includes the cluster header. I'm putting it there rather than on `TPgCluster` so the cluster helper stays independent of `TPlantServerSettings`. The test files swap their include to that header.

The trend test calls it without a user, so an empty user has to default to the superuser, as it does now. The tests themselves should behave exactly as before. What to check is that database names stay unique within a run and that a failed CREATE still only warns.